Saving the entity window fails whenever another user has changed anything in the entity row or the installation row since it was read, even in columns the window never shows or writes. Such unrelated edits should not block the save, and the save must leave those columns as the other user left them. A real conflict in a field the window edits should still be refused rather than overwritten.

Today ProvedorEntidade and ProvedorCliente give the Provedor no key columns, for TABEMPRESA and for CADCLI alike. The header comment says the row is then found by every value it was read with, so any concurrent change to any column refuses the save. A column like TABEMPRESA.TIPO, or CADCLI.CLNT1, changed by someone else makes our write fail for no good reason. I'll name the columns explicitly. For TABEMPRESA the key is EMPRESA plus every column the window edits, collected in ColunasEditadas(), so a conflicting edit to a field we show is still caught. For CADCLI the row is found by HABITANTES alone. Whether the update also avoids writing the unlisted columns depends on how Provedor builds its statement, and that still needs a look. The new test only passes if it does.

That list must stay in step with the window's bound controls, or a field could be written without being checked. So I'll add TFrmEntidade::Colunas() and have the window test assert two things. Every edited column has a control. Every control column is either in the list or one of EMPRESA, NOME, CGC and HABITANTES, never both. In the save test I change CODAUDESP and the inhabitants count, then run an UPDATE from "another user" on TABEMPRESA.TIPO and CADCLI.CLNT1. The test expects the save to succeed, our values to land, and TIPO = 7 and CLNT1 = 'OUTRO NOME' to remain.